With -n, the index pages number their pages, but an image page gives no sign of where the image stands in the album. Each image page should show its position as "k of n" when -n is given, and stay unchanged without it.

Today write_page writes the centre cell in one fprintf call: the opening `<td width="34%%">`, with the percent doubled for printf, and the "Original size (w x h, KB)" link. To fit an optional line between the two, I split that call. The fixed cell markup goes out through fputs, so its percent must become a single "%" or the page breaks. Then, when config.page_numbers is set, a `<small class="position">` line is written, followed by the original-size link through its own fprintf. I could have folded a conditional string into the one format, but keeping the optional piece separate reads more clearly. The class lets it be styled, much as the index lists use a class.

The index i is zero-based and images.size() is a size_t, so I print i + 1 and the size with %zu. A test should check that the first image shows "1 of N" and the last "N of N". It should also check that the line sits before the original-size link, that it is absent without -n, and that the width attribute still reads 34%.